Today a script or command reaches only the selected device, so an operator running several devices must repeat every action on each one. Operators want to check devices in the tree and have each action reach all of them. A slow device in the group must not hold up the panel.

SendFrame is the only way a frame goes out now. It returns early when there is no device or no reader thread. It also returns early when the device is not admitted and the frame is anything other than kCmdQueryAuth. Otherwise it calls SendReport on the calling thread, with up to kSendAttempts tries. That is acceptable for the one selected device. Looping it over every group member would block the panel behind the slowest port. So I am adding PostFrame. It hands the frame to a per-device DeviceWriter, creates that writer lazily on first use, and returns at once. It returns false when nothing could be queued.

The admission rule has to stay the same for both paths. I am moving it into a local MayReceive helper instead of copying the condition. StopDeviceThread must also stop and join the writer. Tests should cover these cases: an unadmitted device gets no frames except the auth query, a device without a reader gets none, the writer is created only once, and a full writer queue makes PostFrame return false.